In the Game bonus stage, the player pieces are too simple. Landing on one just lets the hero stand there like on any other platform. A landing should count as a tackle: the hero bounces off and the piece is knocked out for a while. The pieces should also run toward a target instead of drifting, so the stage plays like an actual match.

Today a Game actor keeps its state in PlatformRecord fields named for other uses. The comment on monsterOffset says it holds the actor's centre x and then its speed, which is already cramped. spikeTimer carries a speed factor from 1.0 to 1.9. A piece that can be stunned, run toward a target and animate needs more room than that. I plan to reuse spare doubles rather than add members, so the record layout stays the same for every other kind. monsterPace will hold the stun time, monsterOffset the target centre x, moveSpeed the sideways speed, and work1 the running-animation phase. I will document each reading next to the field, because nothing in the names suggests it. One thing to watch: for Game actors monsterOffset is a centre x, not an offset from the left edge as it is for monsters.

The landing code needs a branch for the Game stage when the platform carries PlatformActor. It calls a tackle routine and returns false before the hero is placed on top. The Game actors' update code also needs a look to match the new field meanings. For tests, I want a headless run of every bonus stage and of Chaos through to game over. For the Game, the spoken lines should include "runner", then "guests 1", then the final score line.